Mode 3 of the renderer (EPS output) currently produces nothing: RenderPage runs the page content on an inert raster canvas, so paths, fills, strokes, clips, transformations and images are dropped. We need EPS mode to write a real PostScript page, with the page area as its bounding box, carrying the content's painting, stroke attributes, clipping, saved and restored states, form and content matrices, and both XObject and inline images at their own resolution. The caller should be able to supply the PostScript page the output goes to, so that EPS export of PDF pages actually works.

Today RenderPage, for the EPS canvas mode, sets an identity CTM and the output size, then hands RunContent an inert TPDFPicasso. TRun only knows the canvas as a raster (Raster), so ApplyStrokeAttributes and ApplyFillAttributes only reach the inert canvas, Paint draws on nothing, and cm is skipped outright because the EPS output keeps its own matrix. So the content is parsed but no output is written. The fix is a PostScriptTarget member on the renderer that RenderPage opens with BeginEPSPage over Area and closes with EndEPSPage, and a second canvas view in TRun, PostScript, obtained by dynamic_cast beside Raster.

Rather than translating PDF operations into device space as the raster path does, I keep page space on the PostScript page and forward matrices: cm and a form's Matrix become Concat calls, q and Q become SaveState and RestoreState. A singular or non-finite matrix would stop the interpreter at the next stroke, so I skip those (determinant near zero, checked with a 1e-12 tolerance). Clipping in PDF waits for the path's end, so TRun needs a PostScriptClip marker (1 for W, 2 for W*) applied at n, and presumably at painting operators too, which PaintPostScript will handle. ClipToRectangle writes its rectangle directly. Images go through DrawPostScriptImage with a key: referenced images use the reference text with spaces turned to dots, inline images need a counter, FInlineImages, for unique keys. EPS images keep full resolution, so the wanted size is zero.

Tests should check an EPS page gets a bounding box from the page area, that q/Q nest, that a degenerate cm is dropped without breaking later strokes, that W followed by n emits a clip with the right rule, and that two inline images get distinct keys.